In the live drill, two messages print badly. When a learner types with the Japanese input method on, the one-per-row reminder to switch to half-width input can leave an extra blank line, because its text carries its own newline and the line-above-row helper probably adds another. When the program resumes after a stop and the row is redrawn in place, the Japanese sentence is written at the cursor after an empty line instead of on the row's own line. Both should print as one clean line with the row redrawn beneath, and a refused blank should behave exactly as now.

The full-width hint, wide_hint, ends with "\n". report_miss, on the line-by-line path, writes it with write_text and relies on that newline. LiveRow, on the in-place path, hands the same string to write_line_above_row, which probably ends the line itself, so the hint probably costs two lines there. draw_again has a related fault in in-place mode. It calls write_line_above_row with an empty string, then writes the sentence with write_text and a newline with write_char at wherever the cursor is, then calls redraw. So the sentence is not written through the helper that manages the row line, and an empty line goes out before it.

My fix is to make wide_hint a bare line with no newline and let each caller decide how the line ends. report_miss writes its own '\n' after the hint. LiveRow uses write_line_over_row for both the hint and the resumed sentence. That helper probably puts the text where the row line is, and redraw then puts the row back under it. I could instead strip the newline only at the live call site, but a shared constant whose line ending suits just one of its two users is what caused this, so I'd rather drop it at the source. In draw_again, a null sentence becomes an empty string_view. In place, it goes straight to write_line_over_row, and I need to check that helper with an empty string, since that is what replaces the old blank line. The other path keeps its order: it ends the echo line, writes the sentence only when it is non-empty, then the row. I write the sentence with con_.write on the view's data and size.

While I'm here, takes_blank changes too. Today, when there are no pending blanks to pass, it calls passed_over itself and returns false, so a predicate has a side effect. I'll make it return false and do nothing else. In drill_live, the first branch becomes "a blank key that takes_blank accepts", which times the key and continues. A blank it refuses then falls into the branch with takes_back, which calls passed_over. So Enter, a blank the row lacks, and Backspace share one path, and the behaviour is unchanged.

Tests should pin down two things. A wide keystroke should give exactly one hint line, in both the live and the line-by-line modes. Resuming in place should show the sentence on one line with the row redrawn below it, with and without a sentence. A refused blank should still be passed over without being timed.